`quarlo status` tells me which repositories need attention, but it cannot answer a different question: before I wipe or leave this machine, which repositories hold work that exists nowhere else? That work includes uncommitted changes, untracked files, stashes, commits on any branch that were never pushed, and repositories with no remote. I want `quarlo status --only-here` to list only those repositories and say what is unique in each. I also want `--exit-code` to make the command exit 1 when any listed repository needs me or holds such work, so scripts can gate on it. The help and usage text should describe both.

Today `cmd_status` accepts only `--json` and ROOT operands. It calls `listing_collect()`, counts the records whose `error` is set, and sets the result to `CLI_FAILED` only when some repository could not be read. It then prints either the JSON listing or the `status_table`. Nothing in the command asks whether a repository's work would be lost with the machine, and the exit status ignores everything that needs the user apart from read errors. Someone scripting a pre-wipe check has to parse the table.

I am adding two flags through the existing `read_args`, which gates each flag by a substring check on the `allowed` string. For status I pass "json only-here exit-code". Because the check is `strstr`, I confirm that none of these words contains "all", so `--all` stays rejected for status as before. The `Args` struct gets `only_here` and `exit_code` fields, cleared together with `json` and `all`. The comment above `read_args` lists only "json" and "all" and probably deserves updating.

For the filter I compact `g_repos` in place: I walk the array, copy each record that passes a `repo_only_here` predicate down to the next kept slot, and shrink `g_repo_count`. This preserves the collected order, and the JSON and table paths then see the reduced set without knowing a filter ran. The alternative is to pass a mask into both renderers. That would touch the JSON writer as well, and the in-place approach needs no extra storage. The cost is that the global listing is changed for the rest of the command, which is fine in a one-shot CLI. The JSON branch probably emits from `g_repos`, but I still need to check that.

Once the filter has run, the exit status counts errors over the records that remain. With `--exit-code` it also fails when any remaining record satisfies `repo_needs_user` or `repo_only_here`. The help text describes exactly this: the command exits 1 when any *listed* repository needs you or holds work only here. This means that under `--only-here`, a repository that fails to read counts toward the status only if it survives the filter. I should check how `repo_only_here` treats an errored record. Without `--exit-code`, behaviour is unchanged apart from the filter.

Other pieces must follow. `repo_only_here` needs fields for unpushed commits on any branch and for a missing remote, and the record needs one for gone upstreams. The help now names these as things that need you, so collection and the record have to gain them, and `repo_needs_user` probably has to learn about them too. `status_table` gets an `only_here` argument so it can show what is unique in each repository rather than the general attention summary. `show` is documented as listing every local branch, so the detail document needs that data as well. The usage line, the status paragraph and the exit-status paragraph in `HELP` all change to name the flags.

Tests should cover several cases. `--only-here` keeps only repositories with changes, untracked files, stashes, unpushed commits or no remote, and keeps them in their original order. A clean repository that is in sync is dropped. `--exit-code` returns 1 on such a set and 0 when everything is clean. `--all` is still refused as an unknown option for status. `--json --only-here` emits only the filtered records. The table under `--only-here` names the local-only work for each repository.